The device-event tests each keep their own private helpers for checking sent documents. One file masks the timestamp with an empty string and builds its own header and success-feedback text. Another masks it with "T" and writes the header out by hand. The result is duplicated code and two conventions for the same thing, and any change to the header format has to be made in several places. I want one shared way, used by every device test, to mask a sent document's timestamp and to build the expected header and success feedback. The tests should still check exactly what they check today.

Right now the SDO and PDO event tests define three anonymous-namespace helpers. `masked` calls `test::maskedTimestamps(document, "")` and so blanks the timestamp. `header(id, type)` writes the opening of a document: headerId, an empty timestamp, version 1.0.0, the event type, and eventId "id-7". `successFeedback` appends progress 1.0, error 0 and an empty message. The safety configuration tests have their own `maskedTimestamp`, which calls the same underlying function with "T", and they spell the header out inline. So two files share one idea but use different placeholders, and each repeats the header layout.

The cause is that nothing in the devices test support gives this text in one place, so each test file grew its own copy. That is already a small trap. A reader comparing the two files sees `"timestamp":""` in one and `"timestamp":"T"` in the other and has to work out that both are only masking artefacts. If the envelope ever gains a field, every hand-written header has to be found and edited.

I'll put the helpers in a shared header next to `DevicesFixture.hpp`, in the `test` namespace: `maskedTimestamp`, `headerText` and `successFeedback`. Both files then include that header instead of `support/Timestamps.hpp`. I could have moved the SDO file's trio as it stands and left the safety file alone. That would keep the split placeholder, though, and the safety file's local `maskedTimestamp` would shadow or clash with the shared name. The safety expectations already carry "T", so the shared masker probably uses "T", and the shared header builder has to emit the same placeholder. The SDO/PDO expectations then change only in the placeholder value. That is harmless, because the mask and the expected header now come from the same helpers and can no longer disagree.

The edge case I need to watch is that consistency. `headerText` and `successFeedback` must produce byte-for-byte the text the old local `header` and `successFeedback` produced, apart from the placeholder. That means the same key order, `1.0` for progress, `0` for error, and an empty message. Otherwise the SDO read, PDO read and apply tests would fail for reasons that have nothing to do with SDOs or PDOs. The eventId "id-7" is hard-coded in the old helper. It probably matches what the fixture's fake service hands out, so the shared version has to keep it. The PDO read test builds a long expected list after the header, and only its prefix changes.

Other things to handle: `firstOf`, `sdoList` and the rest of the SDO-specific builders stay local, because they are not shared. The `support/Timestamps.hpp` include goes away from these two files. The safety file's inline header literal for the apply feedback can stay as it is for now, since it only needs the masker to agree on "T". Other device test files may have similar private copies that I should look for and move onto the shared helpers too.

These are test-only changes, so the tests themselves are the check. The SDO read, PDO read, SDO write and PDO write feedback assertions should all still pass unchanged in meaning. So should the safety read and apply assertions. If any of them starts to fail, the shared text differs from the old local text, and the shared helper is what needs fixing.